The export command can only write a CSS custom-property style sheet or a theme folder. Web designers also want a scheme as design tokens (.tokens.json), a Tailwind v4 theme, or SCSS variables, so they can use it in their own toolchains without converting it by hand.

Today the "export" entry in the command table has a synopsis of only "--css OUT.css | --theme NAME". It accepts DataDir, From, OnError, Css, Theme, Replace, ShowBackground and OpaqueLabels. The writers for tokens, Tailwind and SCSS output are appearing elsewhere, and the Tokens, Tailwind and Scss options are declared alongside Css and Theme. What is missing is the wiring here. I need to list those three options in export's option set so they parse and show in help. The synopsis and description also have to name the new outputs. I am keeping this as one command with mutually exclusive targets rather than adding a separate subcommand for each format, because Replace, From and the theme arguments apply to all of them in the same way.

runExportCommand must choose exactly one target. The tests expect "one of --css OUT.css, --theme" when none is given and "one file or theme at a time" for --css with --theme and for --tokens with --scss. An empty value must report "--tailwind needs a value". Replace's wording now covers any file, not only style sheets. A test should also check that "-" writes to standard output for each new format.